The stand's quick-parametrization window lays out a grid of thirty positions by port. On a small screen this grid is wider than the multiple-document frame, so part of the window falls outside the frame and some buttons cannot be reached. The window should keep its grid at full size and scroll it whenever the frame cannot show all of it. Its size should stay fixed at what the grid needs, or at what the frame can show.

Right now the constructor builds a QVBoxLayout directly on the window, holding the station panel and a grid of buttons indexed by port and position. Nothing limits the window to the frame, so on a small screen its right part lies past the frame's edge and cannot be reached. The lighting windows already solve this with a scroll-area helper. I mean to move that header to a shared devices location and reword it for any device window, then update its existing includes in the lighting forms. The form will put its layout on a new inner content_ widget and wrap it with PutInScrollArea.

ScrolledSizeHint doesn't fit here because this window has a fixed size, not a resizable one. So I'm adding FixedScrolledSize: it returns the content's own size when the frame shows all of it, otherwise what the frame can show, plus room for the scroll bar on whichever side is cut short. sizeHint is overridden to return it. The Button(port, position) lookup is unaffected. A test should check that under every arrangement the child windows stay inside the frame, and that where windows overlap, no window covers the title bar of a window beneath it.